When the app language is switched while a project's session list is showing, the memory card at the top of the list can collapse: its row loses its height and the card disappears for good. The card should be redrawn in the new language and keep its row at its full height, for every switch back and forth, so the list does not silently lose it.

The card sits in the session list's QListView as an index widget on row 0. When the language changes, the card is probably relaid out while its new texts are not yet shown. Its size hint then comes out as zero or too small. The list gives that row the collapsed height and never asks again, so the card stays gone even after its texts appear. The real fix belongs in the card or list code, which I still need to look at. The card has to update its texts before anything measures it, or the row height has to be recomputed once the card shows the new language. Hardcoding a row height would hide the cause and break when font sizes change.

The test restores a selection on /work/alpha, shows the widget, loads the fixture library and settles. It then switches appLanguage to simplifiedChinese and back to english, settling after each switch. After each switch it checks four things. The index widget for row 0 exists and is visible, it has a positive height, and visualRect of the row equals the card's height. The round trip matters because the bug could appear on either direction.